When the program's end hook runs, the tray icons (main, warning, home zone, transfer and battery) stay on screen. The timer tick keeps going until the program really exits and keeps refreshing them, so icons can still appear or change after shutdown has begun. After the end hook every icon should go off and stay off, whatever the tick or anything else asks for, until the start hook runs again. Then they should behave normally. This matters because stale or reappearing icons at exit mislead the user about the program's state.

Today `ic_ini` and `ic_end` are empty. Nothing hides the icons at the end, and nothing stops later calls from raising them. `ic_mshow`, `ic_wshow`, `ic_hshow`, `ic_tshow` and `ic_bshow` each clamp their input to a valid range and then update their icon. The timer tick keeps calling them until the very end of the program. So even if I hid everything once in `ic_end`, the next tick would bring the icons back.

Stopping the tick is not an option here, because it runs until the program exits. Guarding every caller would scatter the same check across files. Instead I keep a single ended flag in this file and fold it into the existing clamps. In `ic_mshow`, `ic_wshow`, `ic_hshow` and `ic_tshow`, the art value is forced to 0 when the flag is set. In `ic_bshow`, the value is forced to 0. Each function already treats art 0 as "off", so no new hide path is needed. `ic_end` sets the flag and then calls each show function with 0, so whatever is on screen goes away immediately. `ic_ini` clears the flag, so a new start works as before.

There are a few edge cases. In `ic_mshow`, an art of -1 normally means "keep the previous art". Once the flag is set, the clamp turns it into 0 before the -1 check is reached, so "keep" cannot resurrect the icon. `ic_wshow` and `ic_hshow` treat -1 as a colour swap. The flag must override that too, so the check sits in the same condition that runs before the -1 branch. For the battery, I still need to confirm that `ic__batterylevel(0, inidat.batt1, inidat.batt2)` actually yields level 0 for all configured thresholds. I also need to confirm that passing nullptr as text is handled in every show function. The tick probably runs on a different thread from the end hook, since the warning and home zone paths already take mutexes. So I make the flag a `std::atomic<bool>`. `ic_end` does not hold those mutexes when it calls `ic_wshow` and `ic_hshow`, so there is no self-deadlock. I will also document the start/end semantics next to the declarations in the header.

A test should call `ic_end` and then call each show function with a visible art, a -1 art, and a nonzero battery value. It should check that every icon stays off. After `ic_ini`, the same calls should show the icons again.